Setup always works in a fixed QUILLER directory under the temporary directory. Anyone who can write there can create QUILLER before a run, and the run should never run, enter, change or remove what they left. It must also not fail the install because of it. A package whose PostProcess.cmd installs a second package needs the two runs kept apart. Cleanup afterwards must remove every name the installer leaves, including names the ANSI code page cannot spell and paths past MAX_PATH, and it must touch nothing outside the working directory. Tests should pin all of this down.

Today the install run extracts the package into temp\QUILLER, runs SETUP.EXE there with -s -SMS, runs PostProcess.cmd and then removes the tree. Because the name is fixed, a QUILLER that exists before the run is probably taken as the run's own. A planted SETUP.EXE, a planted PostProcess.cmd or a library that the installer would load could then take part in the install, and the cleanup would remove files that belong to someone else. A nested install from PostProcess.cmd has the same collision: the second run reaches for the same QUILLER while the first run's script is still running from it.

I want a run that finds QUILLER already present, whether as a directory or as a file, to leave it completely alone. It should make a new directory of its own, named QUILLER- followed by 8 characters in the same temporary directory, and remove that directory afterwards. Clearing the old QUILLER first is not an option, because its contents are not ours and the cleanup could follow whatever was put there. Refusing to install would let anyone with write access to temp block every install. For the chained case, the second run finds the first run's QUILLER and so gets a fresh directory, and each script runs only for its own package.

The cleanup has its own gap. An ANSI directory listing spells fullwidth solidi as backslashes, so an entry can come back as "..\victim.txt" or "x\..\..\keepdir". Joining such a name onto the tree path would reach outside the tree. Names the code page cannot spell, and paths past MAX_PATH, cannot be named through ANSI at all. So the tree walk should use the wide functions with the \\?\ form where the system has them. Where only the ANSI functions exist, it should leave any entry whose name carries a separator or is otherwise unusable. Those changes live in the removal code and its own tests. Here I only check the end result through the real setup run.

For these tests I need three small helpers. One reads the "cwd: " line that the recording installer writes to its log, so I know where it actually ran. One lists a directory without "." and "..", sorted so the comparison does not depend on listing order; that means including <algorithm>. The last checks that a path is exactly temp\QUILLER- plus 8 characters. I do not pin down which characters they are, since that is the run's choice.

The first test runs twice, once with QUILLER as a directory and once with QUILLER as a plain file. In the directory case it plants PostProcess.cmd, version.dll, canary.txt and a working copy of the recording installer as SETUP.EXE. It expects exit code 1, a log showing only the installer run from the new directory, the new directory gone afterwards, and every planted file unchanged byte for byte.

The chain test passes SETUP_TEST_SECOND into the environment. It reads the second run's directory from the seventh log line. It expects the first install, then the first script's line, then the second install, and finally "chain first still complete", which shows the first run's files survived the nested run. Both directories must be gone at the end. The hard-names test uses the installer's "names" mode. It places victim.txt and keepdir\canary.txt beside QUILLER in temp and expects them untouched. It also expects temp to hold exactly those two entries afterwards, which shows every hard name inside QUILLER went with it.